Opening an Access file, or reading a table or stored query from it, reports failure by throwing an automation error. Every caller then has to wrap these calls in try/catch blocks, even though the rest of the schema loader already reports failures as returned values. Opening and reading should return their failures as values, the way the rest of the loader does. The failure number and message text must stay as they are.

Today AccessFile::open, readTable and readQuery raise AutomationError through raiseAccessError. That covers an empty path, a missing, folder or unreadable file, and a name that is not in the catalogue. The schema loader wraps each per-table and per-query read in its own try/catch to record the error text on the record, and for a table also to set TblGen to false. It also wraps the open inside the big try that converts to Failure with daoFailureText. I want these three entry points to return Expected<AccessFile>, Expected<AccessTable> and Expected<AccessQuery>. The header then needs to include expected.hpp, and the comments should say "fails" rather than "raises". Inside, checkReadable becomes Expected<>. State::table returns Expected<const AccessTable*>, so cached definitions are not copied. readTableDefinition's failure has to be passed along.

Callers change with it. The loader opens the file before its try and maps a failure through daoFailureText. Per-item reads branch on the result and use failure().text. The outer catch probably still matters for what the model itself raises. The tests should check that failure().number and the text match the old messages, and that stderr stays silent. Fixtures can simply call .value().